Unmapped joysticks (pads GLFW's gamepad database doesn't know) read the left stick's vertical axis the wrong way up. Pushing the stick up moves the player the opposite way from the same pad used with a mapping. The raw vertical axis should be flipped to match, so both paths behave alike.

Right now the raw mapping for pads without a GLFW mapping copies the vertical axis value straight into the left stick's y. For both layout P and layout G, raw axis 1 at 0.2 ends up as 0.2. The other paths treat up as the opposite sign, so an unmapped pad's stick drives the game upside down. The cause is the sign convention: the raw axis 1 and GLFW's gamepad axes disagree with what the game's stick expects. The fix is to negate the raw left-stick y in the shared mapping, not in each layout, so P and G both change together.

The second stick's values stay as they are, -0.4 from the fake input, so I keep them and only flip y[0]. The port tests need 0.2 changed to -0.2 for both ports. The mapping unit tests change the same way. A new gamepad test should check that each control does the same with and without a mapping.